Figures decide how to react to Shift (squaring an arc's box, keeping a rectangle's aspect while a corner grip is dragged) by reading the live keyboard state themselves partway through the operation. The result therefore depends on global state instead of on the event being handled. It also makes tests awkward: each one has to install a process-wide key reader and remember to reset it afterwards. Modifier keys should travel with each creation or grip-drag event, so a figure acts only on what it is handed. Tests should then be able to state "with Shift held" per call.

Today `QvFigArc4P::TrackCreatePoint` squares the bounding box on the second corner when `GetKeyState(VK_SHIFT) < 0`. `QvFigRectBase::MoveHandle` goes through a local `ShiftDown()` helper that calls the same function. Neither the event nor the caller supplies that information: the figure asks the platform layer at the moment it runs. In the arc tests the only way to simulate Shift is `SetKeyStateReader` with a lambda that answers true for `VK_SHIFT`. The fixture then needs a `TearDown` that clears the reader so the setting does not leak into later tests. The gallery and snap fixtures repeat the same pattern.

The root problem is a hidden global input. Nothing in the figure's interface admits that it depends on modifiers, so a caller cannot control the behaviour and a reader of the code cannot tell which operations care. The reader hook the code already offers is the obvious way to keep things as they are and just make them testable. I don't want to go further down that road. It is process-wide state, it needs cleanup in every fixture, and it still samples the keyboard at processing time rather than at the time of the event that triggered the work.

So I'll give `TrackCreatePoint` and `MoveHandle` an extra parameter carrying the modifier state, with call sites that don't care passing an empty key set. Figures that ignore modifiers take the parameter unnamed. That covers `QvFigArcC2P`, `QvFigArc3P`, and the grip side of `QvFigArc4P`, whose `MoveHandle` never consulted Shift. Figures that do care read a plain `shift` field instead of calling `GetKeyState`. `QvFigArc4P` and `QvFigRectBase` are the cases I know of. Every override across the figure hierarchy has to change signature together, and the `key_state.h` includes in these files can go.

Snapping has the same kind of dependency: Ctrl turns snapping off and Shift leaves only the grid. `FindSnapPoint` should take the keys as well. The snap tests then stop scraping the status text and the document's `m_pSnapFigure1`/`m_pSnapFigure2` and read a returned result instead. The event handlers that build these calls from real mouse messages still need a look, so that they fill in the modifier state from the message rather than defaulting it. The shared `Click` test helper probably needs an optional keys argument that it forwards to the figure.

Some edge cases need care. The arc-in-a-box squaring only happens on the second click (`k == 2`), and the track before it should see the same modifiers as the click itself. The test should pass Shift on both clicks rather than rely on any leftover state. In the gallery case a track move and the later clicks all carry the same keys per case, which keeps each loop iteration self-contained. The existing grip tests, such as the C2P radius-follow, the 3P major flag flip and the 4P corner and end moves, must behave exactly as before with an empty key set.

For tests, the arc-in-a-box case should pin that with Shift the third defining point lands at (2000, 2000) after clicks at (0, 0) and (4000, 2000), and that the arc's `a` equals its `b`. The unshifted arc from the same test still gets the lower-half third point. All other arc tests simply pass an empty key set and keep their expected coordinates. No arc test should need a `TearDown` any more.